The material-application test goes past what the project needs to guarantee. Besides the table of cases that checks colour, lighting, blending, depth writes and blend function, it ends with a check that a lit material writes its ambient, diffuse, specular and emission reflectances and its shininess to the front face. We no longer want to hold the code to that. The check should go, and the test should keep only the per-case assertions. Its colour-reading helper should do only the one job left to it, so the test stays small and easy to read.

Today the test reads colours through a helper that takes a state name and an optional face. With a face it calls glGetMaterialfv; without one it calls glGetFloatv. The table-driven loop only ever asks it for GL_CURRENT_COLOR. The face form is used only by the closing block, which builds a TAV_Material with enableLight(true) and the setMat* reflectances, applies it through TAV_RenderState::applyMaterial, and compares each front-material value plus GL_SHININESS. This fits the wider pruning I'm doing across the suite, which drops tests for behaviour we don't mean to pin, such as the untextured particle swarm. The lit-material reflectances are probably in the same group. Whether any other test still covers applyMaterial's lit path needs a look before I call it unpinned.

Once that block goes, the helper's face parameter and its glGetMaterialfv branch have no callers. I could leave the two-argument helper in place in case material queries come back. But that keeps a branch nothing runs and a signature that suggests coverage we no longer have. So I'll narrow it to one function that returns the current colour through glGetFloatv(GL_CURRENT_COLOR), and the loop's colour assertion will call that. The RGBA alias stays, since the table's expected colours and the helper both use it.

The rest of the test must not move. Each case still optionally sets up the material, applies either it or nullptr, and checks colour, GL_LIGHTING, GL_BLEND and depth writes. Where blending is on, it also checks that the destination factor is GL_ONE_MINUS_SRC_ALPHA. That per-case coverage is what the test should keep pinning: applying no material and applying various materials each leave the expected colour and enable state behind. After the edit, the test should need only the current-colour query and the enable and blend state it already reads.